A seek that goes back on a player restarts from the song's start and renders silently up to the target. Seeking to a late bar, or scrubbing back and forth, therefore costs about as much as rendering everything before it. Seeks should cost roughly a bar's rendering wherever they land, and still give exactly the frames of a render from the start. A host also needs a way to do this preparation ahead, in small pieces during idle time. Memory use must stay bounded, with a lower limit in the browser. After a parameter or preset edit, a seek must give what a new player with those edits gives.

Today vornadel_player_seek_frame says it allocates only when it goes back. Going back makes the player start again and render silently up to the frame. Going forward is probably the Engine's skipTo, which renders silently on the parallel path from the song's plan. There is also a blockEventsSent flag, set when a parallel seek has already handed the Instruments the events of the current block. Either way, the cost of a seek grows with the distance from the song's start, because the Instruments' state at a frame can only be had by rendering up to it.

The fix is to keep that state. I want a SnapshotStore of each Instrument at the bar lines of the first pass (`marks`). A seek then restores each instrument from the nearest bar line at or before the frame, or leaves it where it is when that is nearer, and renders silently from there. While it renders, it takes the snapshots of the bar lines it passes. Bar lines are natural anchors: bar seeks land on them exactly, and a song text has them. Only a song text has bars, so I need to check how a song without bars behaves. The Engine gets followTo(block) in place of skipTo. The Instruments arrive from the store, and the sequencer steps silently from the start up to the block, with that block's events still to come. That replaces blockEventsSent with a `tracked` flag, which says the store knows where the Instruments are.

Memory is the limit. The carried song's 104 bar lines take 158 MB, so I cap the store at 200 MB natively and 128 MB under Emscripten. Past the cap a seek simply renders further. A new call, vornadel_player_prepare_seeks(player, bars, left), takes a few bar lines per call on the caller's thread and the player's other threads. The place stays where it is, and the call reports how many bar lines remain. From the first call on, render calls also keep snapshots of the bar lines they pass (`keep`). That means such render calls allocate until every bar line is held, and the real-time paragraph at the top of the header has to list this as another exception. With more than one thread, the workers have to stop at each bar line without a snapshot so it can be taken there, which is why startWorkers now returns the length of its stretch. The threads paragraph of vornadel_player_create also needs to say that seeks and preparing use the threads.

Edits are the subtle case. An edited Instrument no longer matches a render from the start, and the store's snapshots are not its own. I track this per instrument in `edited`. After an edit, a seek or the next prepare call starts again from the song's start with the edits, so the result equals a fresh player that had them from the start. This is what the documentation should promise.

Tests should pin down the following. After a pass has rendered, the remaining count is 0. Seeks to bars 2, 41, 104 and 3, and into the next pass, must give the straight render's frames, on one thread and on two. On two threads after half a pass, preparing in chunks of 30 must take the expected number of calls and leave the position untouched. A null player and a negative `bars` must be refused with VORNADEL_ERROR_ARGUMENT. An edited player that seeks must match a new player with the same edits.